The coaxsim simulator has no way to report which version it is: there is a --help option, but nothing that prints a version. Users filing bugs or checking a deployment need to know the build they run. Add a --version option that prints the program name and the project version and then exits successfully, matching what coaxctl reports.

Today the simulator's option handling uses a getopt_long table with long options such as verbose and help, each mapped to a short character. In the switch, 'h' prints usage to stdout and returns 0, and any unknown option prints usage to stderr and returns 2. So --version currently falls into the default branch and is treated as an error. Nothing in this file knows the version string. The project already has one in coax/version.hpp as coax::kVersion, and coaxctl is gaining a --version that prints "coaxctl <version>". For consistency I will include that header and print "coaxsim <version>" on stdout.

I will register "version" as a long option only, mapped to 'V'. I will not add a -V short form, because it would also have to go in the short-option string, and the other tool only accepts --version. Its case mirrors 'h': print, then return 0 before any interface setup. The usage text needs a matching line. A test should check that --version exits 0, prints "coaxsim " followed by kVersion, and writes nothing to stderr.